When a program imbues its output stream with a locale that groups digits, printing a Jotwell Config writes numbers with thousands separators. That text is no longer valid configuration. Config::print should always write numbers in the plain form the configuration language expects, and leave the caller's stream locale as it found it.

Config::print writes straight into whatever std::ostream it is handed, through PrintedLines and the label-fitting macros. Integer fields go out with the stream's current locale. If the caller has imbued something like a locale with grouping, a value such as 10000 comes out with a separator, and reading it back as config fails or gives a different value. The fix is to put std::locale::classic() on the stream for as long as print runs. Resetting the locale by hand at the end of the function would miss early returns and exceptions. So I'll use a small non-copyable RAII guard in an anonymous namespace. It keeps the locale that imbue returns and imbues it again in its destructor.

The guard has to be built before PrintedLines. That way, anything PrintedLines writes when it is destroyed still goes out under the classic locale. It need not come before the defaults Config, though. The other helpers that write directly, like write_text, probably don't need their own handling, since print drives them, but that needs a check. A test should imbue a grouping locale, print a config whose numbers are large enough to be grouped, check the output has no separators, and check os.getloc() afterwards equals the locale that was imbued.